The test sources each carry their own copy of the same helpers: a stream that yields some bytes and then fails with an I/O error, and an independent computation of an image's value range with its report line. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This reader test file defines `failing_source`, `read_then_fail` and `failing_after` to build a `fopencookie` stream that hands out the given bytes and then returns -1 with `errno` set to `EIO`. The PAM reader tests define the same struct and callback again and build the stream inline. Likewise `range_of` and `range_report` exist both in the PAM tests, working over a pixel vector, and in another test file, working over an encoded image. The duplication has no purpose, and a fix to one copy would silently miss the others.

The shared fixtures header, which every test already includes for `read_image`, is the natural home. I define the helpers there as `inline` so several translation units can include it without ODR clashes. The header also needs `<algorithm>`, `<cerrno>`, `<cstring>` and "colour/hsv.h". The `static` source in `failing_after` stays one per process, which is enough because each test opens a single such stream at a time. Here I delete the local copies and keep `read_stream` unchanged. Because the behaviour is unchanged, the existing death tests on read errors must still pass.